Logging calls that the level or category filter rejects still cost a full out-of-line call into the log class. Filtered entries should be almost free at the call site, and passing entries should not pay more than they need to, because logging sits on hot paths.

Right now `entry` is declared in the header and defined out of line. Every log statement therefore pays a call, and enters a try block, before `passes` decides to drop the line. I'm moving `entry` into the header, inline, so the filter check happens at the call site and the slow path runs only for lines that pass. That slow path goes into a new noexcept `formatAndDeliver`, which keeps the catch-all that makes sure the log never fails its caller. I pass it the arguments as a plain pointer and count rather than a `std::span`, so they travel in registers.

`buildAndDeliver` takes many parameters. I'm packing them into a private `Request` struct passed by reference, which is declared in the header and defined in the source. It rebuilds the span locally.

Behaviour must not change. Filtered entries produce nothing. The nested-logging path, where `buffersBusy` is already set, still uses its own `LineBuffers`. A test should pin both of these down.